The echo test checks for the server's "thread " line once per client, but that text is already in the output after the first client connects. So later iterations pass without waiting for anything. Also, a thread line printed while a chunk is being printed can land inside that chunk's line. The test should wait until each new client's thread line has actually appeared.

Today waitForText in ServerProcess returns as soon as collected.find(text) finds the text anywhere in the collected stdout or stderr. For a marker that repeats once per client, like "thread ", this only tells me the first client got its thread. I want a way to wait until the text has shown up at least N times. Counting occurrences is simpler than tracking offsets or clearing the buffer, and clearing would break output() for the failure messages. I'll count without overlaps by stepping past each match by text.size(). The count goes into the private waitForText helper. waitForOutput and waitForError keep their behaviour by passing 1, and a new waitForOutput overload takes a count.

In the test, I keep a running client counter and wait for "thread " ++clients times right after connectTcp, before sending the chunk. That way the thread line can no longer fall inside the printed chunk line. The test should show each client's line arriving before its echo.